The sightings export doesn't know which layer a sighting belongs to. A phone's Bluetooth and Wi-Fi radios can share an address. When records are merged, their sightings fall under one key, so two transmitters become one. A cell tower's sighting also labels its cell key as "mac". I want each sighting to keep its record's layer. Transmitters on different layers must stay apart when merging, and a cell's field should be named as it is in the GeoJSON file. When layers other than Wi-Fi are asked for, each sighting should say its layer.

Today Conversion hands sightings to the outputs through showSighting, passing m_sightingDetails and the sighting. RecordOutputs::addSighting only receives the details and the sighting, so SightingsBuilder keys spooled lines by macKey(mac) alone. When m_mergedLines is set, a Bluetooth record and a Wi-Fi record with the same address land in the same group. The watched and excluded sets built in add and addExcluded are also keyed by MAC alone, so excluding or watching one transmitter affects the other. The fix is to carry the layer all the way through. addSighting gains a Layer parameter on RecordOutputs, CombinedOutputs and SightingsBuilder. lineKey prefixes non-Wi-Fi keys with layerName, so existing Wi-Fi keys keep their spelling. The builder factory takes a LayerSet, so the "layer" property is written only when the run isn't Wi-Fi only.

On the Conversion side I could pass the layer as a parameter, as showSighting now takes the details. However, both take and takeSighting already track the last access point in m_sightingDetails. It is simpler to keep an m_sightingLayer beside it, set from record.layer in take, and let showSighting read both members. takeSighting needs care. It reuses m_sightingDetails when the MAC matches, but logs keep sightings apart only for Wi-Fi access points. If the previous record was Bluetooth with the same address, reusing it would tag a Wi-Fi sighting as Bluetooth. So it must also reset the details when the stored layer isn't Wi-Fi, and then set the layer to Wifi.

Other outputs that override addSighting probably need the new signature too, and every makeBuilder in exportFiles needs the LayerSet argument. Tests should pin down a few cases. A Bluetooth and a Wi-Fi transmitter sharing a MAC stay as two groups when merged. Excluding one of them leaves the other. Cell sightings carry "cell_key". The "layer" property appears only for non-Wi-Fi-only runs. A log-kept sighting after a same-MAC Bluetooth record is attributed to Wi-Fi.